The test that checks how `_zafSetMode` sets x87 precision from the accuracy and control values has a problem. It is a long run of set-then-check pairs, and a failing expectation does not say which mode value caused it. The only guide is a line number, and the intent sits in scattered inline comments. I want the test to run the same sequence of modes on one fresh thread with the same expected control words. A failure should name the mode it followed, and the precision rules should be stated once where they are easy to read.

Today `PrecisionFollowsAccuracyAndControlValues` runs inside `on_fresh_thread`. It loads `kCwDefault`, then calls `_zafSetMode` six times in a row: 0x0012, 0x0020, 0x0013, 0x0011, 0x0050 and 0x0030. After each call it compares `test_fnstcw()` against `kCw53Near` or `kCwDefault`. After 0x0050 it also checks that `_zafGetMode() & 0xF0u` is 0x50. When one of the EXPECT_EQs fails, the message shows only the two control words. I have to count lines to see which mode was in effect, and the rules behind the expected values are spread across inline comments.

I'll turn the sequence into a table of mode and expected control word pairs, declared outside the lambda. The lambda captures it by reference and loops over it, and each check gets a streamed "after mode 0x…" message in hex. That means including <ios> or relying on gtest's stream support for `std::hex`. I'd rather keep the order of the table exactly as it is. The modes build on each other on one thread, and 0x0030 restores after a run of take-overs. So the steps must not be split into separate parameterised cases or threads. The extra check on the stored control value stays inside the loop, keyed on mode 0x0050. That keeps it right after the set that stores it.

One comment above the table states the rules. With 0x10, precision follows the accuracy: 53 bits for 1 and 2, 64 for 3. With 0x20 it is 64 bits whatever the accuracy. An unknown control value like 0x50 acts as 0x20 and is stored. 0x30 restores. The expected values stay as before, so the test pins down the same behaviour and only reads and reports better.